The comments in the test helpers that point the home folder at a scratch location, and those in the controller test fixture, are wrapped at a short width that no longer fits how the project lays out code. Each comment should read as one continuous line wherever it fits the project's line length. The wording stays as it is, and nothing about how the tests behave should change.

In useScratchHome, two comments are each split over two lines. One explains why HOME is set as well as XDG_DATA_HOME: GIO uses the home Trash only for files on the same filesystem as HOME. The other explains why XDG_RUNTIME_DIR is set: without it Qt warns on stderr at exit, and that can land inside the test names CTest reads. The break falls near column 80, well short of the project's line length. I join each into a single line and keep every word. This is only a formatting pass, so the setenv calls, the chmod to 0700 and the lambda's return value stay exactly as they are.

The controller test fixture gets the same treatment. The comments on scratchHome, prepare, move and relative become single lines. The class comment on ControllerTest is still too long for one line, so it is rewrapped at the wider limit over two lines. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.